When any command-line argument is not valid Unicode, the tool stops with the single message "command-line arguments must be valid Unicode". This happens even when an earlier argument is already wrong. Such arguments should be refused the same way as any other bad text, and in order, so that the first bad argument decides the message: the usage line, "not decimal", "must be positive" or "out of range".

Right now `platform::arguments()` returns an optional. The Windows backend uses `utf16_to_utf8_strict` and returns nullopt if any argument has a lone surrogate. The Linux backend probably does the same for bytes that are not UTF-8. `run()` checks for nullopt before any other check and refuses with the Unicode message. So `sample 0 \xfe` reports the Unicode problem, not the zero that comes first. I'll make `arguments()` return a plain vector and have each backend convert lossily, so invalid text becomes U+FFFD. A word containing U+FFFD can never equal "sample" or "inspect", and it can never parse as a decimal pid. The existing ordered checks therefore refuse it naturally. I prefer this to keeping the optional and adding a special ordering pass, because the one-reason-per-argument logic already lives in the parser.

There are other places to update. The doc comment needs rewriting. `run()` loses the nullopt branch and the message constant. The fake's `set_arguments` and the fuzzer's generator and known messages drop nullopt. The Linux backend still needs a look to confirm it does lossy decoding. Unit tests should feed U+FFFD in command and pid positions. The e2e tests should assert the exact message for raw bad bytes, including overlong and encoded-surrogate cases, and check that an earlier zero or out-of-range pid wins.